Loading an object's saved keys first collects every key record into a temporary list and then copies each string value again when setting it. Loading should apply each key as it is read and move string values, keeping today's results, including partial loads of truncated blocks.

Today `readKeyBlock` fills a `StoredKeyBlock`, reserving up to the smaller of the count and what the remaining bytes could hold. `Object::load` then walks that vector and calls `setString` with a const reference, so every string is held twice and copied once. I want a `readKeyBlock` that takes the wait timer by reference and hands each whole record to a callback, in file order, with the record mutable so the caller may move from it. The existing block overload becomes a thin wrapper that pushes into `block.keys`, so callers that want the whole list keep working. The reserve goes away with it, which is why `<algorithm>` is no longer needed and `<functional>` is.

In `Object::load`, the string case builds a `KeyTypeString`, moves the value in and calls `setKey`. I still need to check that `setKey` takes ownership and replaces an existing key the same way `setString` does. A truncated block must still yield the keys before the cut, and the return value must still be false when the reader fails. Tests should pin down that the keys arrive in order, that the string values are right, and that both overloads give the same partial result on a truncated block.